Every connection object carries more per-instance weight than it needs. Each one holds two full std::mutex objects for input and output. On top of that it keeps its own copy of the joined task's name, plus overrides that maintain that copy under the delivery lock, even though the base job already records the joined task. With many idle connections this adds up. The wanted outcome is leaner connections with the same locking and group behaviour.

Today KoTransceiverConnection guards its input buffer and output queue with two std::mutex members, inputLock and outputLock. It also overrides attachToJoinedTask and leaveCurrentJoinedTask only to mirror the task name into currentGroup under deliveryLock before calling the KoJobWithTimeout versions. Nothing else in this header relies on currentGroup. The base job already stores the joined task under stateLock, and Reset reads it back through currentJoinedTask(), so the copy is redundant. I still need to confirm that no subclass or other caller reads currentGroup before I drop it. I'll remove the overrides and the field so the base-class versions run directly.

For the locks, I'll switch both members to KoSmallLock from foundation/small_lock.h, which means adding that include. The base job and the TLS session get the same lock treatment. Every std::lock_guard<std::mutex> on these members has to become std::lock_guard<KoSmallLock>. That covers the transceiver sources and KoHTTPConnection's many outputLock sites. Any std::unique_lock or condition-variable use of these locks would break, so those need a look too. Tests should pin down two things. First, attach, leave and Reset still update the joined task correctly. Second, concurrent QueueBytes and GatherOutput calls still produce the output in order and keep the QueuedBytes totals right.